The CAM button in the preview toolbar does nothing when clicked, so users cannot open the contour CAM dialog from the main window. Clicking it should open that dialog, the same way the other preview buttons already trigger their actions.

BindPreviewCommands wires the preview toolbar. It binds the pick pictures (posbtnNormal, posbtn), the move pictures and the angle/scaling pictures to their click handlers through BindPictures, then calls UpdatePickButtons. CAMbtn is never given a handler, so clicking it has no effect. The contour CAM dialog already has an entry point, ShowContourCamDialog, declared in preview/cam/Konturform.h. I include that header and set CAMbtn->OnClick to a lambda that calls it. I guard with a null check on CAMbtn, because the form may not always create the button. I don't use BindPictures here: it pairs a Normal picture with an active one, and CAMbtn is a single control. Since the dialog takes no state from the main form, the lambda captures nothing.

Nearby, the contour CAM tests now take NewFileValue from the shared test support header instead of defining it locally. The glyph table also gains an ImageAbbruch entry, probably for a cancel image the dialog uses. A test should click CAMbtn and check that the contour CAM dialog opens.